When a child started with shell or spawn is killed or ends, the processes it started keep running. Killing a child should end its whole tree: its process group on Linux, its job on Windows. The builtin documentation should say this, so scripts can rely on it.

Today the docs for shell say only that the call returns (exit-code stdout stderr) once the child has ended. The docs for spawn say the killer k "ends the child." On POSIX, Kill sends SIGKILL to the child's pid alone. On Windows it calls TerminateProcess on a single handle. Anything the child forked, such as a shell pipeline or an interpreter's workers, survives. The platform code is moving to kill whole trees. POSIX gets a process group per child plus descendants read from /proc, stopped before they are killed. Windows gets a job object, with the child started suspended so it joins the job before it can spawn anything. This text is the user-facing half of that work.

I reword the returns text of shell so it says what the child left running is ended with it. I reword spawn's killer text to cover every process the child started. I name the mechanism per platform because the behaviour differs. On Linux a process that deliberately leaves the group may still escape. On Windows the child is still terminated directly if it has no job. A test should start a child that forks a sleeper, kill the child, and check that the sleeper is gone.